The start benchmark measures only wall-clock time from the program block's start until the main window takes input. That hides how much processor work a start costs, especially across several threads. Each start measurement should also report the process's processor time per start, summed over all threads, in milliseconds, alongside the existing time. This shows whether a slow start is compute-bound or spent waiting.

Today RunStarts times each iteration with a QElapsedTimer. It reports that through state.SetIterationTime inside the callback that RunProgramBlockThen fires once the main window is ready, and then closes FrmMain. Manual time tells me nothing about CPU use. A start that spreads work over threads can show low wall time while burning far more processor time. I want a per-start processor figure that counts every thread of the process, not just the calling one. Benchmark's built-in CPU time is probably per-thread, and it is not tied to the same ready point, so I take it myself. I read ProcessorSeconds() right before RunProgramBlockThen and again inside the ready callback, next to SetIterationTime, so both figures span the same interval. I add the delta to a running total.

After the loop I store the average in milliseconds as the cpu_ms counter. I divide by state.iterations(), clamped to at least 1 with std::max, so an early break or zero iterations does not divide by zero. If an iteration breaks before ready, its processor time never gets added. The average then slightly undercounts, which is acceptable for a failing run. I also update the comment above RunStarts to describe the counter and give a --table/--rows example. A check should confirm cpu_ms appears and is positive for each size.